While a message preview is downloading, an automatic mail check can start and take over the server connection the preview is using. Automatic checks should hold off for as long as a preview download is in progress, so the preview completes cleanly and the connection stays with it.

A preview downloads the whole message over the account's connection. While that runs, the UI keeps pumping messages, and a timer-driven automatic check can fire in that window and grab the connection. The Dovecot preview test already verifies that the message is parsed and stays on the server. It does not verify that nothing else gets in while the download is underway. The decision about whether an automatic check may run needs to take the preview busy state into account. Exposing that decision as a predicate, CanAutoCheck(Main) in the check scheduler, lets the scheduler and the test ask the same question.

For the test, I hook UI.OnProcessMessages and sample only while Main.Busy.Is(TBusyKind::Preview) holds. I record that a download was actually observed, and whether CanAutoCheck ever returned true during it. Asserting sawDownload matters, because otherwise the check could pass without ever running. The existing expectations about the opened view and the parsed text stay as they are.